The bench environment builds and tears down the process-wide objects (undo manager, command manager, format manager, device manager, settings model) with its own hand-copied code that mirrors the application's start-up and shut-down. The two copies can drift apart, for example in format registration or deletion order. Benchmarks should run with exactly the set-up the application uses, with the code kept in one place.

Right now BenchEnvironment::createProcessWideObjects allocates undoManager, commandManager, formatManager, deviceManager and systemModel itself, registers the basic formats plus Mp3AudioFormat, and deleteProcessWideObjects frees them through its own local deleteAndClear helper. qzApplication has private member functions doing the same thing. The bench has to duplicate them only because they are private and depend on the application's look-and-feel member. If someone changes one copy, say by registering another format or changing the shut-down order, the bench silently measures a different set-up than the app runs.

I'll turn the application's two private members into free functions declared next to the extern globals in workspace/Main.h. The create function takes the QzLookAndFeel by reference so SystemModel can still be built from it, and the delete function keeps the existing order and the comment that the settings go last. qzApplication::initialise passes *lookAndFeel, and shutdown calls the free function. The bench then calls ::createProcessWideObjects(*lookAndFeel) and ::deleteProcessWideObjects(). The scope qualifier is needed because the member names shadow the globals. Its own helper and the SystemModel and Mp3AudioFormat includes can go. The bench still owns its look and feel, sets it as the default before creating the objects, and clears the default only after deleting them, so SystemModel never outlives it. A test should check that after creation the format manager can read MP3s, and that after deletion every global pointer is null.